The verify-list window decides too much inside its Qt dialog. Which note follows a check, the new-file and unsearched-folder counts, which rows are new files to add, and the report after adding files are all worked out in widget code. None of it can be tested without building a window. I want these decisions to live with the other UI rules as plain functions over the run's results, so tests can pin them down. The dialog should only show what they return, and users should see the same messages, counts and behaviour as now.

Today CVerifyListDlg::checkEnded works through a chain of conditions on the ListRunEnding and the table counts. An open failure is said and ends the method, before the signature is shown. After that come a list read failure, then an empty list (not stopped, and ok + failed + missing + unreadable equal to zero), then a folder offer when namesFolder is set and folderSettled_ is false. moreCounts builds the " – " separated new-file count, and adds folders not searched only when that number is above zero and the run is not active. newFiles walks the table for kNew rows and prefixes folder_ to FromNativePath of each name. addingEnded switches over AppendStatus and builds text inline, using FileLines with its ten-name cap and ellipsis line. All of this is policy with no widget in it, yet it is only reachable through Qt.

I will move these decisions into a rules header beside signature_text and checksum_list_rules. The first rule classifies the check ending into a small note kind from the ending, the counts and folderSettled_. The second formats the counts from the counts and an optional number of unsearched folders. The third lists the new files from the table and folder. The fourth turns an AppendOutcome into an optional report carrying the text, whether it warns, and whether to check again. The dialog keeps the side effects: say, showSignature, enabling kAddNewButton, offerFolder, start. Checking open failure first keeps the order of the current code, so the signature is still not shown for a list that could not be opened. Switching over the note without a default lets the compiler flag a kind added later.

Texts reach the rules through a callable taking a ListMemberText, which SignatureText already accepts. So I add a listTexts() member that wraps listText, and I use it for the signature label too instead of an inline lambda. The header then needs signature_text.h for that type. For the adding report, the rules also need the failure texts and MainMessageTexts for the save-failure message, plus listPath_.

Some edge cases need care. In moreCounts I pass the unsearched count only when the run is not active. The rule itself must then drop a zero, or a "0 folders not searched" would start to appear. In addingEnded every status except cancel and kAdded used to go through say with listPath_. Now every report goes to showMessage directly, so the rule must build the same text say produced, path included, and I need to check what say adds. kCancelled must give no report at all. Restarting the check must stay tied to kAdded with added above zero. Warning must stay on when unread files or a stale signature are present, and for the failure statuses say probably set its own icon, which the report has to match.

The kNotSaved text joined the list path and the write-failure message with a blank line between them. The file-lines helper and its limit of ten move into the rules along with the kAdded text, and nothing else in this file uses them after the move. The includes for main_commands and text_pattern can go once FillIn and NumberText are no longer called here, though main_message_texts stays. The header also drops the newFiles declaration.

Tests should cover the note order: open failure over read failure, read failure over no entries, no entries over the folder offer. A stopped run must not count as empty, and a settled folder must give no note. For counts, test the text with and without a positive unsearched number and with no number during a run. For new files, only kNew rows should be kept, with the folder prefixed. For adding, test nine, ten and eleven unread names (the ellipsis appears only past ten), the stale signature block, the warns flag, checkAgain when zero files were added, each failure status's text, and that cancel gives nothing.